Where the vapour holds almost no NaCl (about 1e-5 to 1e-4), the model's vapour densities from the three-phase polynomial and the liquid-vapour surface laws differ from pure water vapour by up to tens of per cent. A nearly salt-free vapour should have practically the density of water vapour at the same T and P. The fix must keep the laws unchanged where the vapour is salty or near the critical curve.

Today calculateSLVPoint computes rhov inline from a quintic in T/800. Below 350 °C it only blends that toward IAPWS water vapour by the polynomial weight. The surface points in calculateLGPoint, calculateForLiquidGasIsotherm and calculateGasIsopleth interpolate between rv0 and water's saturated vapour or rc with a power of s. None of them looks at how little salt the vapour carries.

I'll move the three-phase law into its own function, threePhaseVapourLaw, which the surface laws can use as their end point. I'll add a second function that writes the law's density as water vapour at (T, P) plus an excess weighted by Xv / (Xv + X0·s), with X0 set to 1e-2. The weight is 1 at the critical curve (s = 0) and for salty vapour, and it goes to 0 with Xv. That seems better than replacing the polynomial outright.

The surface laws must take rv0 from threePhaseVapourLaw, not the three-phase rhov that is already corrected, or the correction is applied twice. Above the critical point of water the correction should use s0, the reduced pressure after the near-critical power, to match the pressure it uses. The getWaterVapourDensity calls must save and restore pointFailed, and a non-finite result falls back to the law.

Tests should pin three things. A dilute vapour's density should be close to IAPWS water vapour. The weight should be 1 at s = 0. The three-phase rhov should equal the corrected value at s = 1.